The counter speaks only French. Every caption in the main window and every message box text is a fixed French string, and an error such as a failed CSV export is assembled by joining pieces around the file name. So there is nothing a translator could work on, and a user running in English still sees French. Qt's own texts, such as a line edit's context menu, should also follow the program's language. I want the window and the boxes to follow the user's language, English and French both, with file names kept intact inside translated sentences. Tests should prove this under either locale and should not depend on what the machine happens to have.

Today MainWindow builds its captions from QStringLiteral French text: "Temps de connexion", "Début du mois le", "Gratuit" and the rest. The CSV export error boxes join "Impossible d'écrire le fichier « " with the path and a closing guillemet. Neither form can be looked up in a translation catalogue. The captions need tr(). Each box message needs to become one sentence with a %1 placeholder, marked with QT_TRANSLATE_NOOP in the "Varlotte" context. The dialogs object then localizes it and fillText puts the path in. That keeps word order in the translator's hands instead of fixing it in code. The box titles, such as kCsvExportTitle, have to be translated too.

For the test, the catalogue must be installed before the window is built, because the captions are read once at construction. I give the fixture a small base, UsersLanguage, that calls installTranslations on the program directory. I list it first among MainWindowLanguageTest's bases so it is constructed before MainWindowTest sets up the window. Its destructor removes and deletes every translator it installed, so later tests start untranslated. I prefer this to installing translations in each test body, which would come too late for the window.

The test decides what it expects from QLocale(). It is meant to run under fr_FR.UTF-8 with the other window tests and on its own under en_US.UTF-8, so one body covers both languages. It checks a tooltip (Command1, "Quitter" or "Quit") and three captions. It also checks Qt's own QLineEdit "&Undo", which becomes "&Annuler" in French. That last check pins down that Qt's bundled translations are loaded as well, not only the program's catalogue.

For the boxes, I take the hardest case: a path with a non-ASCII character, /tmp/août.csv. I localize the failed-write sentence, fill it, and show it with showWithoutWaiting so the test is not blocked. Then I find the QMessageBox among the top-level widgets. The French result keeps the guillemets around the path. The English one uses straight double quotes. In both, the path must come through byte for byte, which catches any encoding slip between std::string and QString. The title must read "Exporter en CSV" or "Export as CSV". The test deletes the box itself so no window is left behind.

Two existing assertions are too loose. In TypedPlanIsSavedAndShown, after Key_Down the plan only has to differ from "Soir". Checking that it equals "Bureau" pins down which entry comes next, so a reordered or translated list cannot slip through. WithoutAPrinterTheReportGoesToTheDataFolder skips whenever the machine has a printer. It should instead rely on the tests' main pointing the print system at no server, and assert that availablePrinterNames() is empty. Then the fallback to the data folder is tested everywhere rather than silently skipped. Whether that main setup is actually in place still needs a look.

The new test needs QApplication, QLocale and QMessageBox in this file, along with the message-box dialogs, the translations helper and the CSV export header for kCsvExportTitle. Outside it, the remaining hard-coded captions in MainWindow, the tray menu and the other box texts need the same treatment. The French and English catalogues must contain every marked string, or the English run will show French and fail.